The vlutil tests use generic suite names such as JoinTest, and the helper that describes a generated PDF is called PdfSpec, with a PageSpec per page. In test output and filters it is not clear that these suites belong to vlutil, and the names could clash with suites of the same name from other tests built alongside. "Spec" is also vague for something that says how to build a test file. I want the suites to carry the tool's name so runs can be filtered by it, for example VlutilJoinTest.*, and the PDF helper to have a clearer name. No test should change what it checks.

In this file, the join suite's fixture is JoinTest, derived from VlutilTest. Its SetUp builds two PdfSpec values. "a" has label "A", three pages and an old title. "b" has label "B", two pages and version "1.7". Each goes through makePdf. Five TEST_F cases hang off the fixture: page order for append and prepend, Unicode-safe document information, opening an encrypted existing document, password problems leaving an existing output alone, and inputs plus form fields surviving. The last one builds its own PdfSpec with a formField.

The problem is naming, not behaviour. Googletest registers suites by their bare names. The anonymous namespace and vlutil_testing do not change what shows up in reports or what --gtest_filter matches. So "JoinTest" says nothing about which tool it covers, and it could collide with another suite of that name if more test sources end up linked together. "PdfSpec" describes a recipe for generating a fixture PDF, and "spec" reads more like a specification than a build description. I choose to rename to VlutilJoinTest and PdfRecipe rather than try to scope things further with namespaces. Namespaces would not help the registered suite name, and a plain prefix is what anyone filtering tests would type.

The rename has to be done consistently across the whole test set. In the shared helper header, PdfSpec becomes PdfRecipe and PageSpec becomes PageShape. The per-page vector field pageSpecs becomes pageShapes, and makePdf's parameter and its comment follow. The examine, arguments and encrypt suites get the same Vlutil prefix. Their uses of PdfSpec() and local "spec" variables turn into PdfRecipe() and "recipe". In this file, every TEST_F's first argument must match the new fixture name, or googletest refuses to compile. All three PdfSpec locals, two in SetUp and one in the form-field test, must become PdfRecipe. Field names such as label, pages, title, version and formField keep their names, so the bodies need no other edits. I still need to check the helper's implementation file and any other test that touches pageSpecs or PageSpec. Scripts or CI filters that refer to the old suite names probably need a look too.

Edge cases are mostly about missing a spot. A stray PdfSpec anywhere breaks the build, which is easy to catch. A filter string in a script that still says JoinTest.* would quietly match nothing, which is not. Strings inside the tests, such as titles, labels and file names like "a.pdf", must stay untouched, because the tests compare them against output.

The check is that the suite compiles and runs the same cases as before under the new names, with identical assertions and exit codes. In this file the expected values stay the same: the page-label vectors, the info strings and the qpdf checks. Any new test added alongside in another suite should use the new names from the start.